The balance check sums every implanted balance of a company's ledger account and month, so it gets slower as the company grows. A per-company, per-account, per-month total of the flagged balances is wanted, kept up to date inside each writer's transaction so that the check reads a single row. On SQLite it must behave the same as on PostgreSQL.

The schema now has a totals table. The other backend already fills it through one trigger function that fires AFTER INSERT OR UPDATE OR DELETE. The SQLite backend still has no way to create such a kept sum, and the schema setup calls CreateKeptSum on every backend. SQLite cannot fire one trigger for several events, and it has no procedural function body. So I create three triggers named after sum.trigger with the suffixes _I, _U and _D. The insert trigger adds NEW's value. The delete trigger adds OLD's value negated. The update trigger does both, which also covers a row that changes key or moves in or out of the flagged state. Each step is an INSERT … SELECT with a WHERE on the flag and an ON CONFLICT on the key columns that adds excluded.total to the stored total. Writing it as a SELECT lets the WHERE drop rows that are not flagged, with no IF. SQLite needs no advisory lock because its write transaction already excludes other writers.

CreateKeptSum returns whether it created anything, and the caller rebuilds the totals only when it did. I therefore count the three trigger names in sqlite_master and return false only when all three exist. If only some exist, I drop them and recreate the full set, and the rebuild then covers any drift. Tests should check several things against a fresh GROUP BY over SALDCOME: inserts, value updates, key changes, flag flips and deletes. They should also check that running schema creation a second time neither double-counts nor rebuilds.